A run's CPU net can be overrun by a single native operation whose operand is long. Examples are searching or comparing a multi-megabyte text, trimming it, converting it, or growing, copying or listing a large array. The deadline is only looked at between such operations, so one of them can go well past it. Freeing cached spare blocks to make room for an allocation has the same problem, because all of them are let go at once. What is wanted is that no native loop, however long its input, acts as one uninterruptible step. The run should stop promptly once it is past its net.

Today the meter looks at CPU time only at coarse points: `goOn` between interpreter steps, and between stretches of `kQZMPStretchItems` in bulk fills and copies. Loops that do a little work per item, such as a unit scanned or an element compared or converted, never look at all. On a 4 M text or a 1 M-slot array that is one very long step. Spares behave similarly. `admit` calls `dropSpares` when the block would not fit, and `takeSpare` calls it when no spare fits. Either way every spare is freed in one go, and giving back large blocks takes real time with no look at the net in between.

For the per-item loops I want a counter that is cheap enough to call on every item. It will be a `constinit thread_local` count of steps left, decremented inline and reset to `kQZMPStepsPerLook` when it runs out, at which point it calls `goOn`. A static `step(items)` keeps it usable from code that has no meter pointer at hand. Putting the slow path in an out-of-line `lookAfterSteps` keeps the hot path to one subtract and one compare. Calling `goOn` on every item would be far too costly.

For spares, I'll lift the body of the loop in `fitSpares` into `dropLargestSpare`, so that one helper frees a single block, the largest first. `fitSpares` then just loops over it. `admit` drops one spare at a time and checks `withinCpuTime` between drops when `runs_ > 0`, returning `QZMPGlintErrorInstructionLimit` if the net has passed. `takeSpare` drops only the largest spare rather than all of them, which is probably enough room for the system allocator in most cases. One edge case: `dropLargestSpare` could be reached with only empty slots left. It has to return when the largest slot's block is null rather than subtract zero and delete null repeatedly. The loops in `admit` and `fitSpares` are guarded by `spareBytes_ > 0`, but the call in `takeSpare` is not.

Elsewhere, slot copies need a smaller stretch size, since each slot is dearer than a code unit. Vector growth also has to copy and release in stretches, and the text and array loops need `step` calls. Tests should run each long operation in a loop and expect it to end with the CPU-limit or memory glint error rather than run unchecked. That covers searches, backward searches, ordering, trim, conversion, concat and split on large texts, and growing, joining and listing arrays.